While a level check runs, the editor shows a progress window with an animated busy bar. That animation keeps a CPU core busy, and the core is taken from the search it is waiting on. Checks get slower just because progress is being shown. The window should still show the elapsed seconds, the number of states searched and a cancel button, with the same title and modality, but without the animation. Also, closing the main window during a check should stop the check cleanly and tidy up its progress window and timer, not just drop the running check.

Today checkLevel builds a QProgressDialog with its range set to 0..0. That makes it an indeterminate busy indicator whose bar animates all the time. The dialog is window-modal, never closes or resets on its own, and shows at once. showCheckProgress rewrites its label text on every tick of progressTimer_ with the elapsed time and statesSearched() in German formatting. Its canceled signal cancels checkRun_. Only the label and the cancel button are actually needed. The busy animation is pure cost, competing with the search threads for a core.

I'll replace it with a plain QDialog that holds a QLabel and a QPushButton in a vertical layout. The button sits at the right and rejects the dialog, and the rejected signal cancels the run, as canceled did before. Hooking the run to rejected rather than to the button's clicked also covers Escape and the title-bar close, both of which reject a QDialog. I keep the object name "checkProgress", the caption, the cancel text and the modality, so callers and tests that find the dialog by name still work. They only need to look for a QDialog now. I'm not trying to tune a QProgressDialog, because there is no clean way to keep its bar from animating at range 0..0, and a fixed range would misstate progress we cannot measure. The label pointer becomes a member, checkProgressLabel_, so showCheckProgress can set its text. finishCheck must clear it along with checkProgress_ after deleting the dialog, because the label is its child. The header swaps the QProgressDialog forward declaration for QDialog and QLabel.

closeEvent currently just resets checkRun_. That leaves the progress dialog and the running progressTimer_ behind, and leaves a queued finishCheck that may find no run. Instead, when a run exists, I'll cancel it and call finishCheck directly, so that the dialog, the label and the timer are torn down in one place. I still need to confirm that finishCheck copes with a run that was cancelled and may not have finished yet. It probably waits inside result(). I also need to check that the queued invocation arriving later returns early when checkRun_ is already null. It probably does, but it needs a look.

Tests should check that during a check a QDialog named "checkProgress" exists and its label shows the seconds and the state count. Clicking its button should cancel the check and remove the dialog. Closing the window mid-check should end the check without leaving the dialog behind.